Failures in the start-status checks today travel as thrown exceptions. Because of that, a caller can overlook one, and a test has trouble checking which error came out. They should come back as ordinary values. A caller can then see and compare them directly, and nothing gets raised through Qt code.

Right now RaisedError derives from std::exception and overrides what(). Code throws it: taggedValue throws invalidCall() when a closing tag is missing or comes too early, and CheckVersion wraps its work in try/catch. I want the start-status methods to return std::optional<RaisedError> instead, marked [[nodiscard]], so the class no longer needs the exception base, what(), or the exception include. If I kept the inheritance "just in case", it would suggest that throwing is still supported. So I drop it.

The three-argument wrap overload took a bare number and description. It only existed so the other overload could forward to it, so I fold it into the RaisedError overload, which reads the inner fields directly. I also add a defaulted operator== so tests can compare a returned error against an expected one, number and description together. Callers of the removed overload, and any remaining catch sites, still need a look. The tests should check that an unreadable tagged answer gives error 5, and that wrap produces the source, number and description joined by spaces.